The SVG writer builds each path element for strokes, dotted lines and fills by hand. It repeats the same sequence every time: the opening text, the colour, the closing quote, any extra attributes, the d attribute and its data, then the tag close. The dotted case does this twice in a row and also prints the dash lengths from constants at run time. This makes the code long, makes it easy for the cases to drift apart, and makes new path kinds awkward to add. I want the three cases written compactly, with byte-for-byte identical SVG output.

Today Writer::write switches on slot.kind. For Stroke, Dotted and Fill it appends an opening string ending just before a colour value, calls appendColour, closes the quote, sometimes appends extra attributes, then writes " d=\"", the slot body and "\"/>\n". Stroke adds stroke-linecap="square". Fill puts the colour in the fill attribute instead of stroke. Dotted writes one path in slot.brush, then a second path in slot.colour with a stroke-dasharray built by appendInt from DotOn and DotOff. Every case follows the same shape, and that shape is the thing to factor out.

I'll add a small free helper next to appendColour. It takes the opening text, the colour, a string of trailing attributes (each with its own leading space), and the path data, and emits exactly the sequence above. Each case then becomes a single call, and Dotted becomes two. I'm choosing a plain helper over a more general attribute builder because the only variation is a fixed prefix and a fixed suffix. For the dash pattern, I'll write the literal "3 3" rather than keep the appendInt calls, so that the attributes stay one constant string. To keep that literal from silently going stale, I'll guard it with a static_assert that DotOn and DotOff are both 3. That means a change to the pen's constants breaks the build instead of the output.

The thing to watch is whitespace and quoting. With an empty attribute string, the output must still be `" d="` right after the colour's closing quote. The Stroke and Dotted attribute strings must begin with a space. A test should compare the emitted SVG for a stroke, a dotted line and a fill against the current output, byte for byte. That includes the order of the two dotted paths, brush first, and the exact dasharray value. Text and the other kinds stay as they are.